Several sources, including the message-loop fuzz harness, do not match the project's formatting style. Some lines run past the column limit, and some wrap in ways the formatter would not choose: long constructor initializer lists, `insert_or_assign` calls, the lambda handed to `host::runMessageLoop`, and concatenated frame strings. A trailing comment is also padded out of line with the others. Every formatting check, and every later edit to these files, picks up this unrelated churn. The files should match what the formatter produces, with no change in behaviour or in the strings the tests generate.

Today the harness builds the `Bridge::Command` for each spatialized tab in `answerFor` on a line too long for the limit. The `StreamSyscalls` constructor puts its whole initializer list on the signature line. The callback to `host::runMessageLoop` in `LLVMFuzzerTestOneInput` is aligned under the open parenthesis, which pushes its body far to the right. `generatedInputs` joins its last framed input with a `+ frame(small)` that overruns the limit. None of this is a bug. The code just disagrees with the formatter, so running the formatter over the tree rewrites these lines each time, and real changes get buried in the noise.

The fix is to accept the formatter's layout exactly rather than hand-wrap to some other style. The tool stays the single source of truth, and the next run leaves these files alone. In concrete terms, the initializer list moves to its own indented line. The lambda body is indented relative to the statement after `const auto end =` breaks. The `insert_or_assign` arguments move under an open-parenthesis break. The final `frame(small)` goes on its own continuation line. The trailing comment on `outOfLimitLength` drops to two spaces. Judging by where the lines now break, the limit is probably 120 columns, but I should confirm that against the project's formatter settings rather than assume it.

The same pass touches other sources: the stress test's profile table and `printf`, the JSON encoder's `decodeReport`, `decodeCommand` and size hint, the playback command's `find_if`, and the encoding tests. I reformat them together so the whole tree is clean at once. The delicate edge cases are string literals. Where a long literal is split, as with the escaped `\xc3\x28` title in another fuzz input list, the adjacent pieces must concatenate to the same bytes. In this harness the raw-string frame payloads stay intact and only move between lines. I also have to keep the `watching = false` / `watching = true` bracketing around the model record inside the lambda exactly in order, since the allocation watch depends on it.

No new test is needed, because no logic changes. What should hold is that the formatter reports no differences across these files, that everything still compiles, and that the fuzz target's generated inputs stay byte-identical. Its runs over those inputs and the existing unit and stress tests should pass unchanged. Exact-output assertions such as the encoded-response comparison are a useful guard that the rewrapped literals kept their content.